The ANN benchmark only measures squared-L2 search: Fashion-MNIST and the clustered Gaussian scale runs. Nothing shows how the engine's graphs and code kinds behave under the "IP" metric, which is what cosine-similarity users run. I want a `--cosine` mode. It should scale the Fashion-MNIST images to unit length and score recall against exact inner-product neighbours. It should compare every graph type and code kind built with "IP" against hnswlib in its inner-product space. It should also compare them against the same graphs built with "L2" over the same unit rows, so any loss due to the metric itself is visible. The mode writes its own report and JSON.

Today `RunFashion` loads the train and t10k images and caches exact ground truth under the key "fashion-mnist" with no notion of metric. It hard-codes a `TarvoSelection` for quick and full runs, adds the hnswlib and Faiss peers, and writes ann.md and ann.json. The header is fixed to say squared L2. The engine's graph files, built in the systems file, are named only by type and reorder, and every `Tarvo` is constructed with "L2". There is no path to an inner-product measurement.

On unit vectors, squared L2 equals 2 minus twice the inner product, so L2 and IP give the same neighbour order. That makes a useful control. I normalise base and queries once, compute inner-product ground truth, and run each graph twice, once built with "IP" and once with "L2". The L2 build reaches the right neighbours by a different route, so any recall gap between the two is the metric's cost in the engine. I won't write a separate cosine runner. Branching inside `RunFashion` keeps loading, measuring and table code shared, and a small `FashionSelection` takes over the hard-coded selection. For cosine it drops reorder and early stop and adds the metric list {"IP", "L2"}. The only peer is hnswlib M 16 in its "ip" space, through the new `inner_product` argument to `MakeHnswlibM16`. I leave Faiss out, probably because its systems here are L2-only, and its build note leaves the header with it. The ratio table then looks for "hnswlib M=16 ip".

Several collisions need care. The ground-truth cache key becomes "fashion-mnist-unit" so unit-row, inner-product truth never overwrites or reuses the L2 file. `CachedGroundTruth` needs an `inner_product` parameter, and I must check that it sorts by descending inner product. The data label passed to `MeasureAll` changes the same way. On the systems side, the graph file path gains the metric, and `GraphConfig` ordering includes it, so IP and L2 builds stay apart. System names carry the metric only when the selection's metrics differ from {"L2"}, so existing ann and scale names and JSON stay stable.

The cosine header contains quoted "IP" and "L2". `Json` currently writes the header raw into a JSON string, which would break the file, so I add `JsonText` to escape quotes and backslashes. The header also now states the build parameters (R 32, A 60, HNSW M 16 and ef_construction 200, L 100 and RNN-Descent for the others), which is worth having in both modes. For the cosine report I also want recall per system per breadth as a grid. I therefore pull the breadth collection out of `RecallTable` into `SweptBreadths` and add `RecallGrid`. `Format` moves to the shared table_cell header, and `main` uses `ToolMain` like the other tools, keeping the "ann_benchmark" prefix on errors.

On edge cases: Fashion-MNIST pixels are non-negative, so every inner product is at least zero. The header says so, since this is an easier case than general cosine data. An all-black image would have zero norm, so I still need to check what `NormalizeRows` does with it, because division by zero would put NaNs in both truth and search. Ties in the inner product could make the truth depend on order, though that should not change with the metric.

Tests should pin down a few things. `JsonText` must escape quotes and backslashes. An L2-only selection must keep its old names and graph file names. IP and L2 graph files must not share a path. Inner-product ground truth over unit rows must match L2 ground truth over the same rows, up to ties. hnswlib's name gains " ip" only when inner_product is set.